When zerudud explains where it looks for its settings file, it talks about "argument 0". That is jargon most users will not recognise. It shows up in several places: the folder of argument 0, "argument 0 … gives no folder", the running executable's folder "which argument 0 reaches through a link". The explanation should instead speak of the path zerudud is started by, which is what that value actually is. One line in particular, about reaching the executable through a link, reads awkwardly and should say plainly that the path is a link to it or names another folder. The goal is a lookup report that people can follow without knowing how a program's arguments are numbered.

The user-facing text in say_where and explain_lookup calls the startup path "argument 0". say_where uses it for SettingsPlace::argument0_folder. It also uses it in both branches of the executable_folder/none case, and those two branches differ on place.second. explain_lookup uses it twice: once in the "none" report, where count is zero or nothing was read and no folder came from the launcher, and once in the note about the path leaving no room for kSettingsFileName. The per-place loop then uses it again when it says "before it"/"then zerudud looked in the folder of argument 0". None of this is wrong, but it assumes the reader knows C's argv convention. I want every one of these places to say "the path zerudud is started by" instead. The enum name SettingsPlace::argument0_folder and the parameter name argument0 are internal, so they can stay as they are.

Inside the loop the sentence already starts with "zerudud looked". Repeating the name there would read clumsily, so that spot says "the path it is started by". That longer string no longer fits on the old ternary line, so the conditional gets rewrapped. For the place.second branch I am rewriting the clause rather than only swapping the noun. "reaches through a link or names another" never said what the other thing was. The new wording says the path is a link to the executable or names another folder, which matches the two cases that branch covers. The quoted argument0 still comes from say_quoted in the same position in every message that quotes it, so the shape of the output stays the same.

Any tests or documents that compare this explanation text will need updating, and I should grep for "argument 0" in other files to see whether the wording appears anywhere else. A test should pin down each variant: the argument0_folder line, both executable-folder lines, and the two "gives no folder" messages. It should also check that no output still contains "argument 0".